The fifteenth text button ("ButtonTxt15"), at the right end of the second row of the text-button grid, is only 24 pixels wide, which leaves little room for its label next to the other buttons. It should be wider while the whole grid still fits within the existing 328-pixel-wide form layout.

TextButtonRow places buttons 1 to 14 in a seven-column grid at x = 2 + 43 × column, each 42 wide. The seventh column starts at 260 and ends at 302. ButtonTxt15 sits at 303 with width 24, so its right edge is 327, just inside the 328-wide group below. The 24 pixels it gets are what the other columns leave over, so I can't widen it without taking space from the grid.

Taking one pixel from each of the seven columns frees seven pixels. That gives a stride of 42 and a width of 41, so the one-pixel gap stays. The last column then ends at 295, and ButtonTxt15 can start at 296 with width 31 and still end at 327. This spreads the cost evenly instead of squeezing one column. Both rows use the same stride, so they stay aligned. A test or visual check should confirm that no buttons overlap, that the right edge is unchanged, and that the 41-pixel buttons still show their labels from kButtonNames.